Today any thread waiting in the SNMP library may read the trap listener and answers to other threads' requests. As a result, trap callbacks can run inside the GUI thread's SET requests. The wanted behaviour is that traps are handled only in the thread designated to read them, and that each thread reads only its own answers.

Right now the library's waits let both threads select on the same sockets, and whichever wakes first reads. So a trap callback can run in whatever thread happens to be waiting, including the GUI thread during a SET. I am changing this so each thread serves only its own sessions, plus the trap listener in one thread that opts in. Under that model, a thread that never declares itself the trap reader will never read traps. The nesting tests in this file wait for traps, either from the main thread or from a QThread they create. Each of those threads now has to call snmplib::readTrapsInThisThread() before it waits.

In the nesting test that uses a second thread, the call belongs inside the lambda, before waitForSilence. Otherwise the trap sent once the deepest counter reaches 1 is not read in that thread's wait. The tests should still show that nesting happens and that each trap arriving on the given port is handled. The difference is that this now holds only because the waiting thread registered as the reader.